The user-unit definition's letter mapping and its reply prefix are private to the unit commands file today. Code elsewhere that needs to send a user-unit definition for a given device, or check that a reply confirms it, has to copy the S/M/H time-base and Y/N density rules and the "UUD" prefix. They should be reachable from outside so the wire format is defined in one place.

Right now userUnitDefinition computes the time-base letter inline: 0 gives 'S', 1 gives 'M', anything else 'H'. It computes the density letter the same way: nonzero gives 'Y', zero 'N'. kUserUnitAck ("UUD") sits in an anonymous namespace in the .cpp. Neighbouring command classes are being opened up for per-position use, for example assignRelay, resetTotalizer and sendFlowCondition taking a position. A caller building or confirming a user-unit definition for a device outside this class would have to repeat these rules. I'll pull the two mappings into static members, timeBaseLetter and densityLetter, and rebuild userUnitDefinition from them so the output string stays identical. I'll move the ack prefix into the class as a static inline constant so both the .cpp and outside callers read one definition. The anonymous-namespace copy has to go, or there would be two definitions of the prefix.

Edge cases belong in the header comment. The time base maps out-of-range values such as -1 or 5 to 'H', and any nonzero density, including negatives, maps to 'Y'. Tests should pin down each letter for 0, 1, 2 and an out-of-range value, and for density 0, 1 and -1. They should also check that userUnitDefinition still joins factor, time base and density with commas, and that kUserUnitAck equals "UUD".